Trimming text is written as a copy wrapped around the blank-trimming call, even where the code only checks emptiness or upper-cases the result. That repetition is noisy and makes needless copies. The code should read simply, without changing any behaviour.

Today `ResultMail` wraps `platform::text::trim_blanks` in `std::string(...)` in two places. One is just to call `empty()` on `record_.SubID`. The other builds `kind` from `result_` before upper-casing it. The view that `trim_blanks` returns already has `empty()`. `to_upper` is called on a bare `trim_blanks` result elsewhere, so it probably accepts the view directly. Both copies can go.

Where a trimmed owned string really is needed, the other callers get a small inline helper in the text header. This file has no such case. `kind` is still a `const std::string` produced by `to_upper`.

The views are used only within the full expression, and they point into `record_` and `result_`, which outlive that expression. So lifetime is not a concern. Behaviour must stay identical:
- Only spaces and tabs are trimmed.
- "APPROVED", "REJECTED" and "DELETED" are compared after upper-casing.
- A blank SubID is still refused with "no submission … is logged".

A test should check two things. A result such as " approved\t" still sets `approval_`. A SubID made only of blanks is still refused.